The ticket browser and the held-tickets list repeat the same scaffolding: a number box above a ticket list, a close that is refused until Esc or a reprint allows it, placement in a corner of the cashier window, and the same result codes. Any fix to one has to be copied by hand to the other. Their widget names (Panel1, Edit1, DBGrid1 and so on) also say nothing about what each widget is, which makes the code and its tests hard to read. I want both windows to share that behaviour and use descriptive names. What each window does and how it looks must not change.

Today TicketBrowserWindow derives straight from QDialog and builds everything itself. It makes a raised frame holding a QLineEdit with 4-pixel margins. It keeps a closeAllowed_ flag and overrides done() so the close box and Alt+F4 are refused until that flag is set. It defines kResultYes and kResultCancel, and it moves itself to the cashier window's bottom-left corner in PlaceAtCashierBottomLeft, both in the constructor and again in showEvent. HeldTicketsWindow has its own copy of the flag, the done() override, the number panel (a plain QFrame this time) and a corner placement that differs only in taking the right edge instead of the left. The browser also defines its whole TicketListModel inside the .cpp, next to the window code.

The duplication is the real problem, so I'm moving the shared part into a base class, TicketListDialog, that both windows derive from. The base owns numberPanel and numberField and provides AddNumberPanel with a PanelLook, so each window keeps its own frame style: Raised for the browser, Plain for the held list. It also holds the close flag behind SetCloseAllowed, and the done() override goes with it. PlaceInCashierCorner takes a CashierCorner, so BottomLeft and BottomRight reuse one geometry routine. It must still return quietly when there is no parent window. The result codes also move up. Callers and tests that write TicketBrowserWindow::kResultYes probably keep working through inheritance, but I'll check them.

A free helper, or one mixin per behaviour, would also remove the copying. But the number panel, the close guard and the placement are always used together, and the windows already share a constructor shape, so one dialog base is simpler. TicketListModel goes into its own header, ticket_list_model.h, so the window file holds only window code. I still need to confirm where kCurrentRowMark lives afterwards, since headerData in the model paints it.

The move-current error handling is repeated too. Both the arrow-key path and the grid-click path run a try block: on an exception they call ShowMovedTo so the screen matches whatever the browser now holds, then rethrow. I'm folding that into a MoveCurrent(action, onFailure) helper that returns the moved flag. The rethrow has to stay so that RunGuarded still reports the error, and the success path has to stay the same: ShowMovedTo when moved, ShowCurrentRow otherwise on a click, then focus back to the number box.

Renaming is the other half. Panel1/Edit1 become numberPanel/numberField, DBGrid1 becomes ticketGrid, Panel3 becomes linesCaption, DBGrid2 becomes linesGrid, and the two holding panels are named after their grids. The private methods get names that describe what they do: ShowNewestTicket, KeyPressed and KeyReleased, MoveByArrowKey, PutCursorAtNumberEnd, TicketGridClicked. Because the object names change, anything that looks up children by name needs updating. The window tests do, and other lookups elsewhere still need a check. The header loses its QDialog include, its QLineEdit forward declaration and the closeAllowed_ member.

Tests should pin the new object names and parentage: numberField inside numberPanel, ticketGrid inside ticketGridPanel, linesGrid inside linesGridPanel. They should confirm the caption text is unchanged and that close is still refused until Esc or a reprint allows it. Each window should land in its own corner, bottom-left for the browser and bottom-right for the held list. An exception thrown while moving should still leave the grid and the number box showing the browser's current ticket.